On a Western Windows machine, upgrading nodes from a firmware file in a folder with Chinese characters fails. Exporting a node's logs into such a folder, or for a node with a Chinese name, can fail the same way. The integration tests never catch this because they only use ASCII paths with forward slashes.

The end-to-end upgrade and proxy log-export tests should use paths and node names containing Chinese characters, and pass the path the way the file dialog does, with native separators. The Windows build of the tests runs under Wine, so these cases must hold there too. The test that rewrites the SFTP server's accounts should be skipped on Windows, since those accounts belong to the Linux side.

The upgrade test writes `vela_decoder_V2.4.1.bin` straight into the temporary directory. It hands that forward-slash path to `CDeviceUpdateWidget::startUpdate`. The log-export test uses `dest.path()` and a node named "Hall-1". Both are pure ASCII. The transfer code opens local files through `fopen` with `QFile::encodeName`, and libcurl also takes 8-bit paths. On Windows those 8-bit paths are in the ANSI code page, so a folder like 固件包 cannot be named there at all. The fix belongs in the transfer layer, which should read and write local files through QFile. What this test file needs is to exercise that weakness so it cannot come back.

For the upgrade, I create a subfolder 固件包 with `mkpath`, verified, and put the firmware inside it. I pass `QDir::toNativeSeparators(path)` to `startUpdate`, because that is what a real file dialog hands over on Windows. Backslashes then reach the upload path as well. On Linux the call does nothing, so the test stays valid there. The rest of the test, including the three-row check and the progress checks, stays as it is.

For the proxy log export, I make a chosen folder 节点日志 inside the temporary dir and rename the node to 大厅-1. The exported folder name is built from the node name and the manager IP, so the expected `proxyFolder` becomes `chosen` + "/大厅-1_" + manager IP + "_log_proxy". The test should pin down three things: the result label reads 导出成功, the folder holds only `log_proxy.1`, and that file's bytes match the node's file. Together these cover non-ASCII characters in both the destination and the generated subfolder name.

The password-refusal test copies `/etc/shadow` and bind-mounts a replacement inside the namespace. Under Wine, the SFTP servers are run by the Linux-side bridge, so the Windows process cannot meaningfully alter those accounts. I add a `QSKIP` under `Q_OS_WIN` whose message says the Linux run covers it. I place it before any shadow file work so nothing partial happens. The SimLan bridge and the switch to QFile in the transfer code are changing alongside this. Whether the log-export path creates folders through wide-character APIs probably still needs a look.